The mutation loop in the memory-stream corpus test spreads each of its four `switch` cases over three lines. This makes a short, uniform block hard to scan. The code base is moving to single-line bodies for trivial functions and cases. The test should follow that compact style, and its behaviour must stay the same.

In `RandomAndMutatedStreamsNeverBreakTheTable`, each edit picks one of four mutations on `bytes` with `rng() % 4`. Case 0 overwrites a byte, case 1 erases `1 + rng() % 8` characters, case 2 inserts `1 + rng() % 4` bytes of 0xFF, and case 3 truncates at `at`. Each case is a single statement plus a `break`, and both sit on their own lines. Across the project, short cases and one-line function bodies are being collapsed onto one line, for example the colour helpers, `Row`, the keysym mapping and the ROP code helpers. This is purely a formatting pass, probably driven by a formatter setting that allows short case labels and functions on one line.

I put each case and its `break` on one line and leave the expressions untouched. The order of `rng()` calls and the semantics must not shift, because the fuzz corpus depends on a reproducible sequence from the seeded generator. No new test is needed. The existing test should still pass unchanged.